The disc read keeps each track's length, audio flag and CD-Text, but not where tracks begin, where the disc ends, or the number of the first track. Without those, no disc ID can be computed to look the CD up online. Record them so that it can.

Today readNow walks the tracks from first onward and reads each track's LBA and the next one's. It uses the pair only to derive a length in frames when both are valid, and then drops the start address. Disc IDs need the start LBA of every track (with the 150-frame pregap counted, which is how libcdio's LBA already comes), the lead-out address, and the first track number. So I store start on TrackInfo whenever it is not CDIO_INVALID_LBA, independent of whether the length check passes. I also set DiscInfo's firstTrack from first and read the lead-out through CDIO_CDROM_LEADOUT_TRACK.

An invalid address leaves the field at its default of 0. Consumers can treat 0 as "unknown", because no real start is below 150. The header fields and their comments change alongside. A test should check a normal disc's starts, the lead-out, a first track that is not 1, and an invalid lead-out leaving 0.